The adapter simulator has no way to exercise the new racing screen. It needs a driving pattern with repeatable standing starts through the gears up to 200 km/h, and another that matches the laps of tools/replays/oval-three-laps.nmea. Users should pick them with `--profile dragrun` and `--profile lap`.

Today the Profile enum offers drive, idle, cruise, city, hot, speeding and drag. Drag gives full-throttle standing starts every 30 s. None of them accelerates at a known, steady rate to a fixed top speed, and none lines up with a GPS replay. So a racing screen that times runs or laps has nothing predictable to check against. I'll add two enumerators, dragRun and lap, and rewrite the header comment so it describes each one. The comment names 3 m/s^2, 200 km/h, the 60 s cycle and the oval replay, because those are the numbers a test will rely on.

Adding enumerators isn't enough. profileNamed needs the "dragrun" and "lap" strings. Car::followProfile needs cases for both, and dragRun has to set rpm from the gearbox ratios. The elmsim usage and error text must list the new names too. A test should pin down the name lookup. It should also check that dragRun reaches 200 km/h about 18.5 s after its 5 s stand, and that lap is stationary before 20 s.